The file rows in the explorer show wrong or lossy information in a few places. A file that has gone missing, and a stream address, show the date "01/01/01" instead of no date. A playlist track whose file is gone should likewise show neither size nor date. Every symbolic link needs to count as a folder row exactly when it leads to a folder. Moving a row in a plain playlist of relative paths must not rewrite the whole file: only the moved line changes place, and entries the view hides stay where they were.

Today a `FileEntry` built for a path that cannot be looked up, either because it vanished or because it is a stream address, gets size 0 and an empty size text. Its date text, though, is "01/01/01". That is probably a zero or default time run through the normal date formatting. It looks like a real date, when in fact nothing is known. The fix is to leave `date_text` empty whenever no file information was found, the same way `size_text` already is. The playlist view builds its rows from the same entries. So a registered track whose file is missing should also end up with an empty date, not only an empty size.

Symbolic links need a clear rule. A link to a directory should be a folder row, so the user can open it like any folder. A link to a file, such as a link to an m3u, must stay a file row with `is_folder` false. I still need to check how the entry decides `is_folder` now. If it asks about the link itself rather than its target, the directory link would show as a file. Following the link only for the folder question is the behaviour I want to hold.

The larger piece is saving a playlist after a row move. Take a plain m3u of relative entries where one line names a type the view does not show, for example `music/c.flac` when only wav is registered. That line has no row, yet it must survive a save. The rule I settle on is that a hidden entry travels with the visible row before it. So swapping the two rows of "a.wav, music/c.flac, b.wav" writes "b.wav, a.wav, music/c.flac". The other option would be keeping hidden entries at fixed positions, but that breaks as soon as rows move around them. Entries read from the file should keep their written form: relative stays relative, and a plain list is not turned into an extended one just because of a reorder. That work belongs in the m3u list code, and its own tests cover CR LF, the byte mark, comments and added tracks. What matters here is that `save_order` goes through it and does not rebuild the text from the rows.

The save path can also fail on a full disk. The explorer now reports that failure, and the old file stays whole. None of that shows in these rows, but the fixture's teardown should not leave injected short writes behind.

The tests should check the following. The directory link is a folder row and the file link is not. Both the vanished path and the stream address have an empty date. A missing playlist track has empty size and date texts. The saved bytes of the relative list after the swap are exactly "b.wav\na.wav\nmusic/c.flac\n", which fixes both the moved line and where the hidden entry goes.